Several forms and dialogs each keep their own private helper for creating a named label or button: a function that builds the widget, sets its object name and optionally its text. These copies differ slightly in signature and behaviour from file to file. The object names matter because the translation layer probably finds widgets by name, so the way widgets get named should be the same everywhere. I want one shared way to create named widgets, used by the password-change dialog and the other user, medication, loading and shell screens.

Right now the password-change dialog defines a file-local `Etiqueta` in its anonymous namespace next to `CampoClave`. `Etiqueta` builds a `QLabel` with the given text, sets the object name from a Latin-1 C string and returns it. The dialog uses it for `lblClave`, `lblConfirmar` and `lblAviso`. Other screens have the same helper, a `Boton` variant, or a templated `Componente<T>` that takes only parent and name. `TMarcoPantalla` even has a text-less `Etiqueta`.

I'm putting one `Componente<T>` in a shared header under `ui/i18n`. It has an overload that also takes text, so it covers labels, buttons and text-less widgets. Each file then drops its local copies and includes that header. I'm not promoting one of the existing local versions as-is. The plain template can't take text, and `Boton` and `Etiqueta` are tied to a single widget type. The shared template has to accept both the two-argument and three-argument forms, because callers like `TFormPacienteCarga` use both.

In this dialog, `CampoClave` stays local, since it also sets password echo mode. Only the label helper goes away. The object names and visible texts must stay exactly as they are now. A test should check that `lblClave`, `lblConfirmar` and `lblAviso` exist as `QLabel` children with unchanged text. It should check the same for the buttons and labels in the other converted files, since renamed objects would quietly break lookups by name.